The game starts straight into its menu with no opening logo. We want the logo to play at start-up, for about 8 seconds, and a player should be able to skip it with any key release. Closing the window while the logo plays should end the program cleanly. The automated tests and benchmarks that drive the real program must keep working.

The logo will play in its own frame loop during start-up, before the menu is ready. That breaks the whole-program test fixture. It sends keys and expects Escape to reach the game, but Escape would now only skip the logo and leave the program running. So I set MARBRIX_NO_LOGO=1 in the fixture's setup next to MARBRIX_NO_HELP. The existing tests then keep their meaning.

The harnesses that use a simulated clock need the same setting. That clock probably never advances during start-up, so the logo would never finish. The tests that time clicks from when the window opens need it too. I skip the logo with an environment variable rather than a config.ini setting. The tests already pass MARBRIX_NO_HELP that way, and nobody playing the game should see the option.

I also want one end-to-end test that unsets the variable and checks the skip path on the real program. xdotool sends `a` and then Escape. If the key release skips the logo, Escape reaches the game, the process exits with status 0 within the wait, and err.txt is empty. If the skip did not work, Escape would only end the logo and the wait would fail. In-process tests can cover the logo reaching its end, the key release, and a quit event.